Keys typed into a dialog can trigger the main window's accelerators, so a shortcut meant for the main frame can fire while a dialog has focus. Separately, a message box given an empty caption shows a blank title bar. Keys should stay with the window they are typed into. Untitled message boxes should carry the application's name.

Today CWinApp::PreTranslateMessage walks from the target window up through GetParent and stops at the first window that takes the key or at m_pMainWnd. A dialog's parent is its owner frame, so the walk reaches CFrameWnd::PreTranslateMessage, which translates against m_hAccelTable for any key-down. I want the walk to stop at the first top-level widget, and I want the frame itself to refuse keys whose GetTopLevelParent is not itself. Checking in both places covers callers that skip the app-level loop. The header comment on PreTranslateMessage should then say "top-level window" instead of "main window".

ShowMessageBox uses m_strAppName only when the caption is null, so an empty string yields a blank title. I want null and empty treated the same. When the app has no name, it should fall back to the main window's title. The app should also set its name explicitly. Tests through the message box hook should pin down both caption cases. Others should check that a dialog accelerator key never reaches the frame.